In creator mode, meshes need to be reloaded while the show keeps running. Today, a failed mesh load only logs its reason, so the caller never learns why the mesh was refused and cannot report it. The file blocks that were already read are also left behind. A refused load should clean up after itself completely and hand the reason back, so creator mode can report it and carry on.

Right now LOADMESH2 reads the .face, .vertex and .vertexnormal files one after another. It stops at the first file that is missing and returns -1, and any block it already read stays allocated. If MESH_FromBuffers rejects the data, the reason goes into a local string, gets logged at level 3, and is lost. That was acceptable at startup, because a failure ended the run. In creator mode a reload goes on after a failure, so the leaked blocks pile up, and the caller needs the reason text to show the user.

I'll add an optional `const char **WHY` out-parameter, defaulting to nullptr in the header so existing callers still compile. Inside the function it points at a dummy when null. It is preset to "a file of it cannot be read" before MESH_FromBuffers runs, which probably overwrites it with its own reason on rejection. The missing-file case and the rejected-mesh case share one failure path that frees all three blocks with SYS_MemFree. That needs base/mem.h, and it relies on SYS_MemFree accepting null pointers, which I should check. The log line should still fire only when all three files were read. This assumes MESH_FromBuffers keeps no pointer into the blocks when it fails, and that also needs a look. A test should cover both failure kinds and confirm that WHY is set and nothing is leaked.